Running `snapvel --help`, `snapvel -h` or `snapvel --version` does not print help or a version today. Without a display it just fails with a bare "no display found" error. These options should work anywhere, even on headless machines, and the no-display error should point to the windowless capture command.

Right now `main` sends only `snapvel capture ...` to `runCaptureCommand`. Every other invocation goes to the `hasDisplay()` check. So a plain `--help` or `--version` on a headless box exits with status 2 and the display error, and that error never mentions that `snapvel capture` can work without a window. I want a small `runProgramOption` next to `runCaptureCommand`. It returns an optional exit status: set when it handled the option, `std::nullopt` otherwise. `main` calls it right after the capture branch and before the display check.

It matches only when `argc` is exactly 2, using `strcmp` on `argv[1]`. This avoids pulling Qt's argument parser into the windowed path. It also means `snapvel example.com` and `--help` mixed with other arguments still fall through to the window, as before. Help text lives in `programHelpText()` beside the capture help. Version prints `snapvel` plus `SNAPVEL_VERSION`, which probably needs a check that the build defines it for this file. Tests should pin exit status 0 and stdout output for `-h`, `--help` and `--version` with no display set. They should also check that a lone address and unknown options still return `nullopt`, and that the new display error wording appears.